The Win32 UI peers still include the wide-string and GDI helpers from the old platform/win32 location, and they hand-manage device contexts with paired GetDC/ReleaseDC calls. These helpers should come from the shared win32 library, and DC lifetimes should be tied to scope. Then a released handle can no longer be forgotten or leaked on an early return, and every peer uses one set of helpers.

In this form's source, ScreenDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and then releases it. SetPageColour wraps its solid brush in platform::win32::UniqueGdi, and the file imports Wide through a using-declaration from platform::win32. The helpers now live under rotapix::win32, which means a new include of "win32/wide.h" and the rotapix::win32 namespace for both Wide and UniqueGdi. I qualify that namespace fully because this code sits inside rotapix::ui::win32, where a bare win32:: would resolve to the enclosing ui::win32 namespace itself. For the DC I use the scoped WindowDc as a temporary in the GetDeviceCaps call. It is released at the end of the full expression, once the value has been read, and this matches what the other peers do in their own conversions. The fallback to 96 when the dpi is not positive stays the same.

Nothing in the behaviour should change. The file needs the header that declares WindowDc. "win32/wide.h" may supply it transitively, but that is worth confirming, and the other peers include "win32/gdi.h" directly. The build should fail on any leftover platform::win32 reference. A test only needs to confirm that ScreenDpi still returns a positive value and that a page colour change still swaps the brush.